When a station's settings file is given to the CLI as a relative path with `--ini`, the ledger path that `record status` and ledger messages report is relative too. It is built beside the settings file exactly as typed. Anyone reading that output or a log from another directory cannot tell which file is meant. The ledger should always be named by its whole path, whether the settings file was named absolutely or relative to the working folder. The JSON of `record status` should carry that whole path.

Today `TLedger::PathBesideIni` hands the settings path to `FileBesideIni` unchanged. The ledger's path therefore keeps whatever form the caller used. A relative `--ini` yields a relative ledger name, and that name then travels into `record status` output and error messages. It only makes sense from the directory the command ran in.

I want to make the path whole inside `PathBesideIni`, by taking `QFileInfo(iniPath).absoluteFilePath()` before building the neighbour file. I could instead make `--ini` absolute when the CLI parses its options. That would leave every other route into `TLedger`, such as tests and anything constructing it directly, still able to produce relative names. Fixing it where the ledger's path is derived covers all callers at once. A relative path resolved against the current directory still points to the same file, so nothing that opens the ledger should change. I should still check other users of `FileBesideIni` that may need the same treatment.

In `CliOutput.JsonIsTheWholeOutput` I will pass the settings file relative to the current directory, using `QDir::current().relativeFilePath(station.Ini())`. That way every row also exercises a relative `--ini`. The `record status` row will expect a `ledger` key, with a placeholder replaced by `station.LedgerPath()`. That is probably already absolute, and I need to confirm it. The loop compares only the keys in the expected object, so the new key is checked without disturbing the other rows. I also need to confirm that the JSON of `record status` reports the ledger under that key.